When a pupil drags someone onto an overloaded boat, the character just slides back to the bank with no explanation. Weighted puzzles also never show how much the boat currently carries. The game should say why boarding was refused and show the boat's load against its capacity.

The header for play declares the play-screen entry points and a PlayState struct. passengerWeight, which sums the weights of the boat's attached chain, is currently a private helper in the anonymous namespace of the play source. A new load label and the refusal message both need that total, so I'll make passengerWeight public and declare it in the header next to playKeyDown. The label is created in buildPlayScreen and deleted in closePlayScreen. I'll hold it as a ui::TextItem* loadLabel in PlayState, defaulting to nullptr, so that resetting play = PlayState{} clears it the same way it clears the other members.

The label should only draw when there is a boat and at least one character has a weight other than 1. Otherwise a "load" display is meaningless. The refusal text branches on the same check. A test should load a weighted task, board one passenger, and render a frame. It should then check the label text, then try to board someone who overloads the boat and check that the popup gives the would-be weight and the capacity. The refused character must still be back on the bank. With all weights at 1, the popup should simply say the boat is full.